Colours are turned into "#rrggbb" text, and back, in more than one place. The preferences form has its own helpers, the preferences window and the settings JSON export borrow them, and another printer of colours keeps its own byte-rounding and formatting code. These copies can drift, and colour code should not have to reach into the preferences form for this. The form's own reading of typed numbers also duplicates the shared number-text reader. Colours should know their own hex form, written once and shared by all callers, and the preferences form should read typed numbers the same way the rest of the app does.

Today PreferencesForm carries two static helpers. hexText rounds each component, clamped to 0..1, to a byte and prints "#rrggbb", adding "aa" only when the alpha byte is not 255. colourFromHex accepts "#" followed by six or eight ASCII hex digits and builds the colour through RgbaColour::rgb, with alpha defaulting to 1. The preferences window tooltip, the JSON settings writer and the preferences test all call hexText. Elsewhere, colourText rounds with its own lambda and snprintf, and it never prints alpha. That makes two copies of the same rounding, and colour formatting sits on a form class that has nothing to do with colours as such.

I'm moving both into RgbaColour as a member toHex(bool alpha) and a static fromHex. The bool lets colourText keep its three-byte output while the preferences callers pass true and keep the conditional alpha suffix. This is better than a second no-alpha function or making colourText trim a suffix. The byte rounding becomes a local byteOf next to parseComponent, which brings algorithm into the colour file, and fromHex's isxdigit brings cctype. The preferences file can then drop hexByte, cctype and the two helpers. The declarations come out of the form's header, and the type() path for Kind::Colour calls RgbaColour::fromHex with the same refusal message. The window tooltip, the JSON writer, colourText and the test move to the new member.

While I'm in this file, numberOf does its own trimming, comma-to-point replacement and QLocale::c() parse. I'll route it through numbertext::typed, which NumberText.h already provides. A Blank result still means "no value", and anything that isn't a number still gives NaN, so the QLocale include can go. I should confirm that typed trims whitespace, takes both "," and "." as the decimal point and refuses infinities, as the old code did. Otherwise fields that used to read as numbers might start reading as NaN.

Edge cases to keep: an alpha that rounds to 255 (say 0.999) gets no suffix. toHex(false) never adds one, whatever the alpha. Lower- and upper-case digits both parse. Any non-ASCII character is refused by the isxdigit guard, as is a missing "#" or any length other than 7 or 9. Tests should cover the round trip through fromHex and toHex(true), the suffix rules for both flag values, and the refusals. The existing EveryPaneStoresAndLoadsBack test should keep passing once it calls the member.